Amount and date cells in the grid get their text from the library's general display-text routine on every paint. Scrolling big views, such as payments, needs cheaper per-cell formatting. Grid cells must still show exactly the same text as the library does today.

Today GridModel::displayValue sends both TypeAmount and TypeDate to the generic displayText(value, type) and passes every other type through unchanged. That generic path probably does more work than a cell needs, and the grid calls it for every visible amount or date. I want a small grid-side formatter with one function for amounts and one for dates, called directly. I won't cache formatted strings in the model, because that adds memory and invalidation work for each page. Before the switch I return an empty QVariant for null values. For amounts I go through toAmount, and if the conversion fails I also return an empty QVariant. Dates go through value.toDate().

The risk is drift from the library's text, so a test has to pin the two together. It should compare the new formatter with displayText across many amounts: zero, small values around the 49/50/51 boundaries on both signs, large values, the qint64 extremes (max and min+1), and a long pseudo-random sweep. For dates it should cover ordinary days, year 1, 9999-12-31, a negative year, year 12000 and an invalid QDate.